The dominosim tool's `server` subcommand launches the sibling `nserver` executable through a helper that sits in the POSIX-only platform layer. That ties this entry point to POSIX builds. The tool should launch nserver through the platform-neutral process kit, so the code no longer depends on a POSIX-specific header or namespace.

Today main includes platform/posix/kit/process.h. When the server subcommand is given, it calls platform::posix::RunSiblingProgram("nserver", serverCmd->remaining()). A negative return becomes exit code 2, and any other value is passed through. The call site has no reason to know about POSIX. It only wants "run the program named nserver next to me with these arguments," and the comment says this is so the server process carries its name. Because of the posix namespace, this file cannot build where that layer is absent. So I point the include at platform/kit/process.h and call platform::kit::RunSiblingProgram. I leave the negative-to-2 mapping and the argument forwarding exactly as they are.

This assumes the kit-level header declares RunSiblingProgram with the same signature and return convention: negative on launch failure, otherwise the child's status. I still need to check that and update any other callers of the posix name. A test should pin down that `server` with extra arguments forwards them and returns the child's exit code, and that a missing nserver yields 2.